Per-range channel statistics in ComputeChannelStatistics accumulate their sums (sx, sxx) about the histogram's median. The histogram itself takes its sums about a different reference point. Because the two references differ, range results do not line up with the histogram's own sums, so any mean or variance built from them can come out wrong. Range sums should be taken about the same reference the histogram uses.

Today each Job stores `median`, filled from `hist.fmedian()`. The inner loop subtracts it from every sample before adding to `sx` and `sxx`. The histogram takes its own sums about `SumOrigin()`. Unless that origin always equals the median, the range sums are offset from the histogram's, and anything that combines or compares them, probably downstream, mixes two references. I will rename the field to `sumOrigin`, fill it from `hist.SumOrigin()`, and subtract that. The name then says exactly what it is, and no one will treat it as a median later.

While I am in the file, `RangeStarts` repeats the tacho-mark scan by hand: it clamps `at` to `k * rangeMarks`, then advances while `marks[at].RCh() != tacho`. I will route this through `NextTachoMark`, starting from `std::max(at, k * rangeMarks)`. I still need to confirm that `NextTachoMark` returns `n` when no mark is found, as the current loop does. Empty trailing ranges depend on that: the last entry of `starts` is the mark count, which the scan does not write. A test should check that range sums taken about the origin match the histogram's sums on the same data, including data whose median is not the origin. A second test should check that range starts stay the same when there are no tacho marks, or when marks are sparser than `rangeMarks`.